The info command breaks on files whose names are not valid UTF-8. With JSON output it fails outright instead of printing anything, and the plain-text summary writes the path's bytes straight to the terminal. Both forms should print readable output, whatever bytes the name contains.

PrintInfo builds an nlohmann::json document and writes it with j.dump(2). That uses the library's default strict error handler, which throws when a string holds invalid UTF-8. A path or part name with a stray byte therefore ends the command with an exception. I'll pass error_handler_t::replace so each bad byte becomes U+FFFD. I prefer that to ignore, which would silently drop bytes and hide that the name was odd. It also beats cleaning every string as it goes into the JSON, because that means touching each field. Keeping ensure_ascii false and the indent of 2 leaves the output for valid names the same as today.

In the text branch, the "file:" line prints the path as is. I'll pass it through rt::VisibleText, the helper the render messages now use, so all commands show awkward names the same way. Any other name that lands in the text output probably needs the same treatment, and I should check for it. Tests should cover a path with an invalid byte: the JSON output must parse and contain U+FFFD, and the text output must not carry the raw byte.